The birdseye `--six` tests that hold a run inside its TMPDIR folder depend on the binary stopping itself with SIGSTOP. Any SIGCONT resumes such a run early and the test then acts on state that has already moved on. That SIGCONT can come from a shell's `fg` or a supervisor. The held run's output also goes to /dev/null, so when it fails to reach its folder or exits with the wrong status, nothing explains why. I want the held run to stay put until the test releases it, whatever signals arrive, with its output logged and shown in failure messages.

Today `SixRunHeld` forks and execs the binary with `AVMHOST_STOP_SIX_AT=held`, sending its stdout and stderr to /dev/null. `KillAt` in the binary then calls `raise(SIGSTOP)` at that step. `Stopped()` polls `waitpid` with `WUNTRACED`, bounded by `kHostRunLimitSeconds`, until it sees `WIFSTOPPED`. `End(sig)` sends a signal and reaps the run. The folder-swap test resumes the run with `End(SIGCONT)` and checks `WIFEXITED` and an exit status of 1. The killed-run test ends with `End(SIGKILL)`.

The weak point is the SIGSTOP. A job-control stop is exactly what SIGCONT undoes, and the test is not the only thing that can send one. Once the run resumes by itself, it can finish or clean up its folder while the test is still renaming it, planting a symlink or listing names. The failure would look like a bug in the binary. With output discarded, a run that never stops, or stops and exits oddly, leaves nothing to read.

The fix is for the run to wait on something only the test controls. In `KillAt`, when `AVMHOST_STOP_SIX_AT` matches the step and `AVMHOST_STOP_SIX_FDS` gives "IN,OUT", the binary writes one byte to OUT. It then blocks reading IN until a byte arrives or IN is closed, retrying on EINTR. A SIGCONT at most interrupts the read, and the loop goes back to it. A separate pipe-based `StoppedRun` helper already does the fork, the pipes and the log, so I plan to derive `SixRunHeld` from it rather than keep a second fork/exec and wait loop here. I pass `DataDirectory()`, the command line, a log path, the step setting and the name of the fds variable. The command line is built by string concatenation, as `RunHost` calls already are. `Stopped()` then means the byte arrived. `Finish()` releases the run and returns its exit status, or -1, which replaces the `WIFEXITED`/`WEXITSTATUS` pair. For the kill case I add `Signal(SIGKILL)` followed by `Finish()` to reap it.

A byte on the pipe only proves the run got to the step. It does not prove the run is blocked there, or that a signal leaves it there. So `StoppedRun` needs a `Waiting()` check that reads /proc for the run. It returns false if the state is stopped, traced, zombie or dead, because a self-stopped run is not held. It returns true if /proc/pid/syscall shows `SYS_read` on the run's copy of the IN descriptor. To compare against that descriptor, the helper has to keep the in-run end of the go pipe. Under an emulator the syscall numbers are the host's, so I fall back to sleeping state 'S' with a wchan mentioning `pipe_read`. The poll is bounded by the run limit, so a run that never settles fails the test instead of hanging it.

In the killed-run test, after `Stopped()` I assert `Waiting()`, send SIGCONT three times, and expect `Waiting()` still to hold. That pins down the point of the change: the old SIGSTOP design would fail it. Both tests write the log to `held.log` under `DataDirectory()` and include `TextOrEmpty(log)` in the `Stopped()` and exit-status messages.

Edge cases. If the test fails early, the destructor of `StoppedRun` presumably kills and reaps the run, as `SixRunHeld`'s destructor did; I still need to confirm that. A run that exits before its byte makes `Stopped()` false, and the log should then say why. Runs under another user elsewhere in the suite need readable work folders, so the related fixtures get permissions independent of the umask.